The corpus writer only produces one kind of corpus: long encyclopedia articles with light markup. Real inputs for the benchmark also include dictionaries, whose articles are short and densely marked up with headwords, senses, quotations and etymologies. Because of this, we can't measure how the tool behaves on that shape of data. I'd like the command-line writer to be able to produce a dictionary-like corpus as well. Encyclopedia output should stay the default so existing invocations are unchanged. An unknown profile name should be rejected with the usual help text rather than silently falling back.

Today the tool's main() parses size-mb, seed and words, checks that there is exactly one positional output, a positive size and a valid seed, and otherwise prints the help text and returns 2. It then constructs CorpusGenerator from the words and seed and calls write with the byte target. The generator itself is gaining a Profile enum with Encyclopedia and Dictionary, a constructor that takes the profile (defaulting to Encyclopedia), and profileName and profileFromName helpers. This front end therefore only has to expose the choice.

I'll add a "profile" option whose value name is P and whose default is "encyclopedia", so running without it keeps producing the same bytes as before. I'll convert the value with CorpusGenerator::profileFromName rather than comparing strings here, so the accepted names are defined in one place. The benchmark's own option parsing probably uses the same helper. A failed conversion joins the existing validity check, giving the same help text and exit code 2 as a bad size or seed. The application description also has to drop the word "encyclopedia", since the tool now writes either kind. The profile is then passed to the constructor.

Names are probably matched exactly, so "Dictionary" or an empty string should fail. That is worth checking in profileFromName rather than assuming here. A test should check three things. The default and an explicit "encyclopedia" should produce identical output for a given seed and size. "dictionary" should produce different, still deterministic output. An unknown profile should return 2 without writing the file.